The progress window (TPictureShow) does not draw what its stored layout, assets/TPictureShow.layout, describes. The layout gives the caption, picture, label, fonts, bevels, bounds and the gauge's colours. Change that: the window should take all of it from the loaded form. A layout value the window cannot draw should fail with an error that names the component, not be quietly drawn wrong.

Today TPictureShow's `LoadLayout` override and `WindowLayout` produce the platform::ProgressWindowLayout the front end draws. The header's comment says only that it is "the window as the front end draws it". It does not say the window comes from the stored components. Now that the forms layer types fonts (TFont with Name, Height, Style, Color), colours (TColor, with system colours in the top byte) and panel bevels (BevelOuter, BevelWidth), the window can be built from what the layout holds. I split the work. `LoadLayout` loads the embedded TPICTURESHOW resource, using the extra component classes from a static `LayoutClasses`. A separate `BindLayout` then binds the members and checks that the window can be drawn. This way a bad layout fails when the form loads, not later when it is drawn.

Some values the front end cannot draw: a positive Font.Height (a cell height), an italic style, a bevel cut the other way, and a system colour where a real RGB value is needed. Each of these should raise a forms::Exception naming the component. `WindowLayout` keeps raising the same errors, in case it is called on components changed after loading. Tests should check that a good layout maps field by field into the window layout, and that each refused case produces the error naming the component.